A build driver that has claimed a target keeps it locked until someone explicitly releases it. If the driver goes away first, for example on an early return or error path, the target stays claimed and every later build of it is refused. Destroying the driver should free its claim, so a target can never be left locked.

Right now BuildDriver::ClaimTarget marks the target as held, and only an explicit ReleaseTarget call lets another driver build it. The test SecondBuildOfATargetIsRefusedAndTouchesNothing shows the pattern: `first` claims, `second` is refused and writes neither A.OBJ nor Blinky.lnp, and then `first.ReleaseTarget()` lets `second` build. Any path that drops a driver without that call leaks the claim. I want the claim tied to the driver's lifetime, so the BuildDriver destructor releases whatever it still holds. Whether ReleaseTarget remains as a public call or becomes internal still needs a look at its other callers, and those callers need checking too.

The test should lock in the new contract, not the old manual call. So I make `first` a std::unique_ptr and end its lifetime with reset() at the point where it used to release, then check that `second` builds cleanly with the 0 Error(s), 0 Warning(s) line. The destructor must also do nothing for a driver that never claimed a target, and it must not free the claim twice when a release has already happened.